Exporting a large skinned mesh, such as a closed mesh of a million triangles with normals, one UV set, four influences and computed tangents, spends too long and too much memory welding vertices. Every corner is sorted on its own, even when many corners are exact copies, and an unequal corner that the sort places among identical copies can split them so they fail to merge. Welding should handle identical corners together so they always end up as one vertex, run faster with a smaller peak, and otherwise keep the current vertex equality rules.

Today compareVertices orders two builder vertices by position, normal and colour, using a local per-component helper in which a value counts as equal when it lies within 1e-4 of the other, inclusive at both ends. It then compares tangents: the handedness in tangent[3] compared exactly, then a dot product of the first three components, where a negative dot orders the pair by address so they never compare equal. After that come the eight UV floats, the weights and the bones. The tolerance helper and the tangent check are both private to this file, but the weld rework needs each of them on its own elsewhere.

The new weld groups identical corners, sorts only each group's first corner as an item that carries its position, and lets a group join a run only when its first corner compares equal to the run's first and no other member's tangent points away from the survivor. So I pull the dot-product test out into tangentsPointApart, declared outside the anonymous namespace, and have compareTangents call it. I also drop the local tolerance helpers in favour of a shared compareWithinTolerance that the sort-item comparison can probably use on the cached positions too. This is better than copying either check into the weld code, because the sort, compareVertices and the joining test must agree exactly. I keep the dot product's summation order (y then x, then z) so it gives the same float result, and zero still means not apart. The header needs the new declaration, and the shared tolerance function must keep the inclusive 1e-4 bounds and the first-difference ordering.

Tests should check that compareVertices gives the same orderings as before, including values exactly at the tolerance edge, that tangentsPointApart is true only for a strictly negative dot, and that a weld merges identical corners even when a near-equal but unequal corner sorts between them.